Building a control-transfer request record is copied by hand in the device code and in several tests, and the copies have drifted: one forgets to point the record at endpoint 0. I want one shared way to build such records, so every caller gets the same layout.

Today, readDescriptor in UsbDevice and the test helpers controlRecord and viaDriver each repeat the same steps. They call makeRequestRecord, fill a RequestHeader with the setup fields, the timeout, the endpoint and bufferLength, then call encodeRequestHeader. viaDriver never sets the endpoint, so it probably keeps a fresh record's 0xFF rather than the control endpoint. Some copies first decode the fresh record into the header and readDescriptor does not, so the copies differ in small ways.

I will put a single builder beside makeRequestRecord in the record code and declare it in the header. It follows readDescriptor's form: it fills the fields directly and always sets endpoint 0 and bufferLength to wLength. Each caller then becomes a one-line call. The test should decode a built record and check every setup field, the timeout, endpoint 0, a bufferOffset of 38 and a total size of 38 plus wLength.